The timeline benchmarks only measure small, hand-built projects, so we have no number for how a frame performs at the size a working sound designer actually uses: thousands of events, each with many rendered layers, spread over a long session. Frame cost at that scale could regress without anyone noticing. I want a benchmark that draws the timeline on a project that large. It should cover both a zoomed-out whole-project view and a narrow zoomed-in view, and report how much geometry each frame draws.

The existing benchmark BM_TimelineLayersFrame runs the timeline rig with small argument pairs like {10, 0} and {10, 1}. The later benchmark loads a project file under X and measures 120 frames. Neither exercises the layer lanes at realistic scale. The large-project support header already exists, and its MakeLargeProject with a LargeProjectSpec can generate a project with made layers. So I can build 2,000 events with ten layers each and move the result into the rig's project, with no new fixture. The lanes draw waveform peaks, so I load peaks for every result's filepath before measuring. That keeps peak loading out of the timed frames, and I clear the peak cache afterwards so it doesn't leak into other benchmarks.

Two frames run untimed first. The first builds the lanes' indexes, and the measured frames then find them unchanged, as an idle or playing frame would, so I'm timing steady state and not index construction. The argument is the seconds in view. The project spans 20 minutes, so 1200 means the whole project from viewStart 0. Anything smaller starts at 600 so the window lands mid-project and not at the edge. Counters for the draw data's total vertex count (guarded against null draw data) and the number of results make it clear whether a timing change comes from doing more drawing or from drawing more slowly.